Reusing a kept frame-sized host block still costs a full write over every byte, even when the next render only touches a small region. Reused blocks that came mapped from the system should come back zeroed without faulting in all their pages, so per-frame cost scales with what a render actually writes.

Today SpareHostBlocks::take finds a kept block of the requested size and memsets the whole thing to zero. For a large frame that writes every byte and keeps every page resident, even though the effect may then write only the region a hole can change. On Linux, a block whose deleter records mappedBytes came from its own mapping, so I can instead madvise the range with MADV_DONTNEED. The pages go back to the system and return as zero pages only where they are next written. That gives the same zeroed contents for far fewer touched pages.

I put this in a private static clear(block, bytes) so take stays readable. Blocks that were not mapped, non-Linux builds, and a failed madvise all fall back to memset. That way the zeroed guarantee never depends on the advice succeeding. The header comment on the class needs updating to describe both paths. The test should check that a reused mapped block reads all zero and has no resident pages, which I can check with mincore.